A `Heuristic` currently carries three optional engine slots (`hdr`, `hmax_explicit`, `hcustom`) plus a caching flag. Callers build it empty and then fill one slot. Nothing stops a heuristic from ending up with no engine, or with several. Every consumer, such as `reachable_actions`, has to probe the slots itself. The Python factory functions and the C++ tests should build a heuristic in one step, from exactly one engine and the caching flag. Asking for reachable actions from an engine that has none should still raise the same NotImplementedError.

Each factory in this binding file (`relaxation`, `hmax_explicit`, `custom`) default-constructs a `Heuristic` and emplaces into one of three optionals. It then sets `cache_value_in_state` afterwards. `reachable_actions` reaches straight into `h.hdr`. It raises NotImplementedError with "reachable_actions is not available: hdr is None" when that slot is empty, and otherwise calls `hdr->reachable_actions` under `run_detached`. The struct's shape therefore leaks into every caller. The "exactly one engine" invariant exists only by convention.

I am making `Heuristic` hold a single `Heuristic::Engine`, which is probably a variant over `DeleteRelaxationHeuristic`, `HMaxExplicit` and `CustomHeuristic`. It is constructed together with the caching flag. For the heavy engines I construct in place with `std::in_place_type`. That way the relaxation and explicit-hmax objects are built directly inside the variant with their original argument lists, not built first and then moved. For the custom engine I pass a `CustomHeuristic` wrapping the `PythonCallable`. It presumably converts implicitly to `Engine`, and the tests rely on that same path. I could keep the optionals and only add a constructor, but that leaves the invalid states reachable. The variant removes them.

`reachable_actions` should not know which alternative is inside. `Heuristic` should expose its own `reachable_actions` that returns an optional vector, empty when the engine cannot answer. I still call it inside `run_detached`, then raise with the unchanged message when the result is empty, and dereference it for the loop. One subtle point: the check now happens after the detached run rather than before it. The non-relaxation engines must therefore return nullopt cheaply and without side effects. I also keep the argument conversion and its validation exactly as it is, including converting `objects` in `hmax_explicit` even though it is unused.

Other code has to follow. The C++ tests that emplaced into the slots now use the two-argument constructor with `false` for caching. Anything else that reads `hdr`, `hmax_explicit` or `hcustom`, such as `name()` and `eval`, probably needs a look to dispatch through the variant. Tests should cover three things. Each factory yields a heuristic whose `name()` and evaluation match the engine it was given. `cache_value_in_state` is carried through. `reachable_actions` returns the set for relaxation heuristics and raises NotImplementedError for the explicit-hmax and custom ones.